A fetch stuck on a bad server ties up a worker for far too long. Today a connection that goes silent is only dropped after five minutes, and a server that sends a byte now and then is never dropped at all. The TimeOut setting only governs connecting. Reading should follow TimeOut too: a fetch that receives less than about one byte per second over that span should end, as a failure before any answer arrives and as stopped during one. No fetch should run longer than the five minutes after which the periodic pass already gives up a job.

Today SessionConfig carries a readTimeoutSeconds of 300, and FetchSession keeps it at no less than 1 second. The transfer records its last activity and ends with FetchResultTimedOut once nothing has arrived for that long. The header comment ties the 300 to the limit after which the fetch manager gives up a job, but the constant kOverdueSeconds lives in the document class header, so the two values only agree by coincidence. Any byte resets the inactivity clock, which means a server that drips one byte every few minutes keeps the fetch alive indefinitely. TimeOut, the setting users actually see, only feeds the connect time-out.

I want two limits. The read limit comes from TimeOut, or 10 seconds (kDefaultReadTimeoutSeconds) when TimeOut is 0 or less. A plain inactivity check would still let a trickle through, so the transfer will count bytes in one-second slots over a ring the size of the read limit. It counts as stalled when fewer bytes than seconds arrived in a full window. The window restarts on each new connection, because the connect time-out already covers the time before. The outcome depends on timing: a stall before any answer is FetchResultFailed, and a stall during one is FetchResultStopped.

The second limit is an overall deadline on the whole fetch, connection attempts and retries included, which ends with FetchResultTimedOut. I am moving kOverdueSeconds into this header and using it as the default for overallSeconds, so the fetch ends itself at the same point where the periodic pass would give the job up. The document header then includes this one instead of defining the constant itself.

Normalising in the constructor has to hold a few edges. overallSeconds is at least 1, and the read limit is capped at the overall limit, since a larger read limit could never take effect. Negative TimeOut still gives a connect time-out of 0. The worker test fixture sets readTimeoutSeconds and needs that line dropped. Tests should pin down several cases: a silent server ends as failed after roughly TimeOut, a trickling server ends as stopped even though bytes keep coming, a slow but steady server completes, TimeOut 0 falls back to the 10-second read limit, and the overall deadline reports timed out. The session accessors ReadTimeoutSeconds and OverallSeconds should reflect the clamping.